A table opened in shared mode can have other processes change its files underneath it. Today the index file can only pick up a new header when the header's change counter has moved, so the header cannot be re-read whenever the caller needs it. A cache miss on an index page also goes straight to disk, without the owning table getting a chance to take its read lock first. We need the index file to be able to drop its header copy and reload it on demand. Uncached page reads must go through the table's locking.

RefreshHeader reads page 0, returns false when the change counter matches the in-memory HeaderCopy, and otherwise validates the version and secondary count, clears the dirty marker, adopts the header and rebuilds key defs. That serves DetectChanges. A revert path in TTableFiles, which discards caches and reloads both headers after a failed commit, needs to reload unconditionally. If the on-disk counter matches, the dirty in-memory copy would be kept. So I'll split the validate-and-adopt tail into a private TakeHeader. RefreshHeader keeps its counter check and calls TakeHeader. ReloadHeader reads the header and always calls it, accepting that pending header changes are lost. The short-read check raising STORE_HEADERCORRUPT is the same in both. I'm not copying the validation into ReloadHeader, because the two copies could drift.

GetPage also needs to call BeforeCacheMiss before its range check on an uncached page, the same way TDataFile::GetRecord does, so the table's hook can take the read lock or abandon the read. Tests should show that ReloadHeader discards an in-memory header change even when the counter matches disk. A corrupt version must still raise on both paths. The hook should fire only on misses, not on cache hits.